The attachment round-trip test's helpers fill buffers and uppercase names with hand-written byte loops, which are hard to follow and hide intent. Please rewrite them in idiomatic standard-library style so the test data generation and name normalisation read clearly, while staying deterministic per seed and keeping uppercase-keyed lookups of the originals.

RandomBytes currently draws 64-bit words from an mt19937_64 seeded with the caller's seed and scatters each word into up to eight bytes with a nested loop. The shift-and-mask bookkeeping and the tail guard (k < 8 && i + k < n) are easy to misread. I can instead use an independent_bits_engine over mt19937 that yields exactly 8 bits per call, stored in uint16_t because the standard does not permit an 8-bit result type. Then std::ranges::generate fills the string one byte at a time, so the tail case vanishes and n == 0 just leaves the buffer empty. The byte sequence for a given seed changes, but determinism per seed is what the test needs; anything that depends on specific bytes still needs a look. This requires including algorithm.

The uppercase loop becomes std::ranges::transform over upper in place. The lambda takes unsigned char so toupper never sees a negative value, as the cast did before, and cctype is now included explicitly. originals_ keys are unchanged, so attachments should still match by uppercase name in the test.